When I apply a browse from a PLC program, its structures are written only if a new or differing item uses them. A structure the project already has, but which has changed in the program, is left stale when no changed item points at it. Apply should compare and update every such structure, and the plan should report the difference, so the project stays in line with the program.

Today PlanStructures walks UsedStructures. That function seeds its pending list only from the structure names of items in lists.added and lists.inconsistent, then follows the structures those use in turn. A structure the project already stores, but which only unchanged items use or nothing uses at all, never gets compared. So its differences never reach the plan or the question. I will rename the function StructuresToWrite and pass it the stored name-to-id hash that PlanStructures already builds. It then also seeds pending with every program structure whose case-folded name is in stored, and the existing transitive walk and program ordering still apply. I keep this inside the one traversal rather than adding a second pass in PlanStructures, so dependencies are still pulled in and ordered once.

New structures stay limited to those the items or the stored structures need, so unused new ones are still not added. The header comments for ApplyRequest::structures and StructurePlan need rewording to match. A test should cover a stored structure used only by an unchanged item that differs from the program: it should appear as a differing entry. It should also check that an unused new structure is still left out.